Registering a shortcut record for window "all" whose menu name already has a record in one specific window does not reliably take over that record. The all-windows record should replace it, so that every window's look-up and the name listings follow the new record.

In CKWShortcutTable::Register, `known` comes from either `index.anyByName` or `index.byName`, depending on `record.ForAllWindows()`. It is then tested against the end of both maps at once. Comparing an iterator with the end of a container it does not belong to is not a meaningful test. So the takeover branch is not reliably entered or skipped. When an "all" record arrives for a name that only a specific window holds, such as Print under MainWin, the outcome of that check is unpredictable. The right fix is to bind a reference to whichever map applies, look up the matching key (the lower-cased name or `kwcustomfile::RecordKey`), and compare only against that map's own `end()`. Splitting the lookup into two separate branches would repeat the handling of the taken record, so one reference to the chosen map is cleaner.

The test should add an "all" Print record with F4 and check three things. Editor's look-up of Print returns F4. /GetAllName then lists Print under "all", next to Help, and no longer under MainWin. /ChangeWin on all's Help with F4 returns -10, which is probably the code for a key that is already in use.